Loading a saved game accepts a unit record that puts a unit in no zone when no transport carries it. Such a unit ends up in no list and silently vanishes. A file like that should be refused with a clear reason instead of quietly losing units.

In createUnits, when a record's zone is null, the loop simply continues. The assumption is that the unit sits aboard a transport, which holds it. Nothing checks that assumption. A battleship, or infantry that is not aboard, with no zone never reaches enterZone or allUnits. The transport does not hold it either, so it disappears without an error. The aboard check already exists, but it only runs on the zone path, to reject a unit that is both aboard and in a zone.

I'll compute the grounded cast and the isAboard flag once, before branching on zone. With no zone, the record is accepted only if the unit is aboard. Otherwise it throws "A unit record puts a unit in no zone, and no transport takes it aboard." With a zone, the existing aboard-and-in-zone error stays. Non-grounded types can never be aboard, so a zoneless ship is now refused. Tests should cover a battleship with zone -1 appended as line 17 and an unaboarded infantry as line 1. Each should check that the line number prefixes the message.